Several places copy a string into a fixed-size char buffer, and each does it in its own way with memset, strnlen, min and memcpy. GetSubmissionID is one of them. These copies should all follow one rule for truncation and terminating the string, so each call site is easier to check and less likely to drift.

Today GetSubmissionID clears the caller's buffer. It then measures the UUID text with strnlen, capped at size minus one, and copies that many bytes with memcpy. The memset leaves the final byte as the terminator. It works, but it is the same logic written out again by hand. Elsewhere the same pattern has gone wrong: one config path copies the whole printer name with no size check at all. So I want every site to use a shared helper that takes the destination, its capacity and the source text. The helper truncates to fit and always terminates. Here that means including the common header and calling mfp::CopyTextBounded with the full size instead of size minus one, since the helper reserves the terminator itself.

I keep the memset for now so any bytes after the text stay zero. The size > 0 and buffer checks also stay as they are. The SNMP octet getter, the password copier and the inventory and config printer-name copies move to the same call. For the password copier, the capacity I pass should be kMaxChars + 1 and not sizeof buffer, so the old limit still holds. Tests should cover a size of 1, which gives an empty string. They should cover a buffer exactly one byte shorter than the UUID text, which must come out truncated and terminated. They should also cover a buffer big enough for the whole text.